Starting a new game still carries over leftovers of older layouts. Level starts are indexed from an unused zero slot. The tortoise bobs are walked with 1-based counts that don't fit their storage. The heads-up speed and score lines are built as world text labels bound to numbered slots. New-game setup should index levels and tortoises plainly from the first, and it should leave the riders' heads-up display to the view update. Nothing should be tied to stored label slots.

Today setUpNewGame reads levelBase[1] from a table whose index 0 is unused. It also loops the tortoiseBob entries with t from 1 to 4. Then, for each rider, it appends two TextLabel records to w.textLabels at the slots from hudLabelSlots, green, and that pulls in game/views.h. The world header now drops the padded table for a levelBase(level) accessor over levels 1..9 and adds tortoiseCount. The views code turns into a pure hudLines(reading, playerNo, twoViews) that returns the two labels. So the set-up has to follow: call levelBase(1), and loop t over w.tortoiseBob.size() from 0. That keeps the draws in tortoise order, so a seeded replay still matches. Instead of appending labels, I record the number of views in w.shownHud and let the first view update fill in what it reads. The views include can then go.

Tests need updating. The progression cases switch to levelBase(n). The tortoise-rate test walks from 0 over the array size. The new-game test drops the slot order 1,3,2,4 and checks instead that shownHud.views is 2 and that each player's lastRead holds speed 120 after one frame.